tovin-manifest only has three exit statuses: 0, 1 and 2. A script or CI job running `verify` or `publish --url` cannot tell a release the server serves wrongly from a server that did not answer, and only the second is worth retrying. Findings come only as text lines, so programs have to scrape them. A usage error dumps the whole help onto standard error, and `help COMMAND` does not work. `sign` also accepts a `--sequence` that launchers holding the live release would refuse.

I want separate exit statuses for "did not verify" (3) and "could not reach the server" (4). `check`, `verify`, `gc` and `publish` should take `--json` and print one document. Usage errors should be short, and `help COMMAND` should work. `sign --url` should check the number against the live release.

Today `run` builds the full help from `command.help` and the option table. It passes that whole text to `exitForUsage` on every parse or prepare error, and returns `kUsageError` for a Usage-kind failure and 1 for anything else. So a network timeout during `verify` and a wrong hash on the server both end as 1. `main` treats "help" as a synonym of `--help` and ignores any command after it. Output always goes through `TextReporter`, a stream of human lines. In the verify code, a manifest that could not be fetched returns `reportedFailure()` whatever the cause.

Exit statuses go in a shared `command_status.h` with named constants (`kExitDone`, `kExitFailed`, `kExitUsage`) and an `exitStatus(error)` mapping. That way `run`, the verify code and the publish steps all agree. Verify has to pick its verdict. A manifest fetch that failed with `ErrorKind::Network` is "unreachable". The files count as unreachable only when every failure was a network one and nothing else went wrong, which is why the tally gains `onlyUnreached`. `publish` wraps a verification failure in its step message. It must keep the cause's kind when the cause is a verdict, or 3 and 4 would collapse back to 1.

For `--json` I'd rather not add the flag to every option table. `takeJsonFlag` pulls it out of argv before parsing, and only for commands whose `CommandSpec` has `json` set. It stops at "--", so an operand literally named --json survives. For the other commands, `--json` stays in argv and is probably rejected as an unknown option by `parseCommandLine`; that still needs a check. The work functions already write through a `Reporter`, so a `JsonReporter` can stand in unchanged. The reporter needs a few new value calls, such as `signedRelease` and `counted`, so the document can carry the sequence, expiry, files and bytes. After the work runs, the failure is recorded and the document is written with the status. If writing fails, the exit is `kExitFailed`. Because `--json` is not in the tables, `helpOf` has to splice its line in by hand. It inserts at `help.size() - after.size() - 1`, which assumes a blank line just before the exit-status text, so every help text with `json` set must keep that shape.

Usage errors should show only the command's usage lines. `shortUsage` takes the leading lines of `help.before` that start with "Usage:" or a space, then adds a pointer to `tovin-manifest help NAME`. That requires `run` to know the command's name, so `run` gains a name argument and `Command` a help function. `runHelp` prints the main help when it has no operand. It is a usage error with `kMainUsage` for more than one operand or an unknown command. The main-level usage message becomes a short list of commands in the same spirit.

For `sign --url`, `prepareSign` runs `checkAddressOption` on the URL early, so a malformed address is a usage error. The live check compares against the signature at the site's `current` link, or the one served at the URL. It accepts a higher number, or the same number only for the identical manifest digest. A network failure there maps to 4, as the help says. I'll also fill in the empty help texts for `--output` and sign's `--key`, and update the help texts, usage lines and docs/publishing.md.

Tests should pin the following:
- Exit 4 against an address with nothing listening.
- Exit 3 against a server serving a corrupted file.
- `publish --url` keeping 3 or 4 after switching back.
- `--json` producing one parseable document with the status on success and failure.
- `--json` given after "--" not being taken as the flag.
- `help verify` matching `verify --help`, including the `--json` line.
- A bad option printing only the usage lines and the "Try" line, with exit 2.
- `sign` refusing a lower or equal sequence for a different manifest, and accepting an equal one for the same manifest.